Only a modal form can make the rest of the program wait. Disabling and re-enabling the other top-level windows lives inside ShowModal, so a system dialog or similar call cannot put the program's other windows on hold the same way. The same disable/enable rule should be available to any code. It must leave one chosen window usable, must not touch windows that were already disabled, and must not trip over a window destroyed while it waits. Separately, a control such as a default button should be able to ask its form to tell every control which control is active now.

Today ShowModal enumerates this thread's top-level windows with EnumThreadWindows and CollectEnabled, disables each one, and re-enables the same list in two places: the catch block and the normal exit path. The logic is tied to ShowModal, so nothing else can reuse it. It also disables every collected window with no exception. That works while the modal form is still hidden when the list is built, but it would disable the form itself if it were already showing. On the way back it calls EnableWindow on handles that may have been destroyed during the modal loop.

I want to move this into a small RAII class declared next to TForm. The constructor collects the windows through CollectEnabled, skips the handle passed to it, and remembers only the windows it actually disabled. The destructor enables those again if IsWindow still holds. That lets ShowModal drop both manual restore paths: the object lives inside the try, so it unwinds before the catch runs Hide and rethrows, and on the normal path it goes out of scope at the end of the try. Passing Handle() keeps the modal form out of the list. Copying must be deleted, or two copies would re-enable the same windows twice. Windows disabled beforehand are never collected, because CollectEnabled presumably picks only enabled ones (that still needs a look), so they stay disabled afterwards. A test should pin exactly that: with three shown forms, one of them disabled first, the excepted form stays enabled, the other enabled form goes disabled inside the scope and comes back, and the pre-disabled form stays disabled.

For the focus broadcast, I split the tree walk out of FocusChanged into a public NotifyFocusChanged. It sends CM_FOCUSCHANGED with the form's FActiveControl rather than the Control argument, so it can be called on its own. I still need to check that FocusChanged updates FActiveControl before it calls this. The unused local vector in the walk goes away.